Paging through a large state table in the data grid is slow. When it is sorted by a column without an index and narrowed by a search and slicer criteria, every page, including the second and later ones, scans and sorts the whole table again, and it also counts the matching rows again. On projects of one to three million items, the next page should come back within a tight time limit while the first page stays as fast as it is now. Pages must also agree on row order, so rows with equal sort values are never repeated or skipped between pages.

Today getDataInternal builds one SQL statement per page with BuildDataQuery, which ends in ORDER BY on the sort column followed by LIMIT/OFFSET. It runs that statement while two async jobs compute the filtered row count and the column totals, and only at the end does it ask for the total row count. Each page therefore pays for a full filtered sort plus a separate count scan. Because nothing breaks ties in the sort, rows with equal sort values can land in different positions from one query to the next, and two pages can overlap or leave gaps.

I want the state table's ordering to be worked out once and shared. Given the same table, sort, direction, search and criteria, the sequence of row ids is the same every time. So I'll have FindOrStartRowOrder find or start a background read of just those ids, the query with rowIds set. The first page must not wait for that read, or it would be slower than the plain ORDER BY ... LIMIT. So I use the order only when Ready() reports it is there. Otherwise the page goes through the existing query as before. When the order is there, the filtered count is simply the size of the id list, which I hand back through an already-fulfilled promise so the rest of the function keeps reading filtered_job the same way. The page itself is the slice of ids read through ReadRowsById. The totals job stays as it is. An index per sort column is not an option, because any column can be sorted and search and criteria vary. Holding whole rows in the cache would cost far more memory than a vector of ids.

For query pages and id pages to agree, both need the same deterministic order. So dataQueryParams gains rowId, and BuildDataQuery appends it as a tie-breaker after the sort column. I look up the name with processing::RowIdName, only for legacy::kStateTable and only when limit > 0, which leaves sum and count queries alone. If no name comes back, row_id stays empty and the page works exactly as it does today.

FindOrStartRowOrder takes the total row count, so getTotalRowCountInternal has to move ahead of the query instead of running at the end. The is_date flags move out of the query block because both paths need them. I keep the shared_ptr to the order alive for the whole function, since order_ids points into it.

Several edge cases need care. A negative offset is clamped to zero, and both ends of the slice are clamped to the id count, so an offset past the end yields an empty page rather than running past the vector. If the order read failed, or ReadRowsById fails, I log a warning and leave out.rows empty, and the `if (!out.rows)` check sends the request down the query path. A broken order should never fail a page. While I'm here, the query loop never checks rows->Err() after Next() stops, so a read error mid-iteration would return a short page as if it were complete. I'll report it as a failure.

The benchmark should cover both sizes. It should check that the first page still stands next to the sqlite3 shell, then wait for the row order, then time offset + 200 against its limit. Beyond timing, a test should check that the page read by id matches, row for row, what the tie-broken query returns for the same offset. It should also check that the count taken from the id list equals getFilteredRowCount.